The commissions report (the Comissões window and the "comissões, um ano" benchmark) does not show its first page until the server has finished summing the totals. The rows already stream a page at a time, but the totals query runs first and the report waits for it. Over a long period this makes the preview feel stuck. The first page should appear as soon as rows arrive, with the totals needed only on the last page. Closing the report early should also release the server work it started.

Right now PeriodReports hands out commissionRows(), a row source built from commissionsStatement, and commissionTotals() separately. The callers in TFrmComissoes::run and the benchmark call both in order, so the totals query completes before any page exists. commissionsReport then takes a finished CommissionTotals by const reference. Nothing can lay out before the sum is known, and both queries share one connection.

I want the totals to be computed while the rows are read and awaited only when the summary band is laid out. I'll change commissionsReport to take a std::function returning CommissionTotals. listReport's summary needs a per-line option to compute its value late. Then a new commissionsDocument can put it together: StreamedRows on their own connection, reading a streamedCommissionsStatement with dates and codes written into the SQL instead of bound, plus the totals query on a second connection, probably through a std::future, with the document owning both. This suits the callers better than handing them a future, because the window and the benchmark each become one call. If the statement fails, the window keeps its existing fallback: empty MemoryRows and a lambda returning zero totals.

Writing the values in means commissionsFromWhere must accept a null binds pointer. I'll keep it limited to dates and codes so that no free text is inlined. When the document closes, both connections have to stop, whether the totals have finished or not. The test should insert a large month of entries and build the report over StreamedRows with a counting totals callback. It should then check that page one lays out without calling the callback, that the last page's totals equal the exact sums of the lines, and that closing early frees both connections.